Building a URL with query items in URLBuilder::buildEncoded does more allocation and copying than it needs to. Each query name and value is encoded into its own temporary string before being appended. The URL string grows piece by piece from a concatenation of scheme, "://", authority and path. Percent-encoding also pushes characters one at a time. This call sits on a hot path, so it should produce exactly the same URLs with fewer allocations and less per-character work.

Right now percentEncode creates a fresh std::string for every call, reserves text.size(), and push_backs each character, or three characters for each escape. In buildEncoded, encodeQueryComponent is called for each item name and value, and the result is appended with +=. That means every query component costs one temporary allocation plus a copy. The base URL comes from chained operator+ on scheme_, "://", authority_ and the path, which probably creates intermediate strings. After that the buffer keeps regrowing as the query is appended.

I'll split the encoding loop into a helper that appends to a caller-supplied string. It will copy runs of allowed characters in a single append and emit only the escapes separately. percentEncode becomes a thin wrapper, so existing callers behave the same. buildEncoded calls the helper directly with isQueryAllowed, which I assume matches what encodeQueryComponent uses. I need to confirm that before switching, or the output changes. I'm not making percentEncode return something cheaper. The real cost is the temporary per component, and appending straight into the destination removes it. Before building, I'll reserve an estimate: scheme, 3 for "://", authority, path, and for each item name plus value plus 2 for the separator and '='. Escapes can push the size past that estimate, and that only means a regrowth, so exactness doesn't matter.

For edge cases, empty text has to append nothing. A trailing run after the last escape must still be flushed. An escape at index 0 or at the end must not drop or duplicate any characters. High bytes need the unsigned char cast so the hex nibbles come out right. Tests should check the URL output is identical for mixed strings, all-escaped and all-plain components, empty names or values, and an empty query list, which must produce no '?'.